Window tests can no longer read back which message boxes and file dialogs a window showed. The box stops keeping its own log of requests, so tests need another way to inspect what a window asked and showed, and that record must stay per window.

Today `platform::MessageBox::ask` pushes every request into `shown_`, and tests read that through `shown()`. Production code is carrying test-only state. I am replacing that list with a single `setObserver` callback, so the recording has to move into test support. The recording types in the support header (`BoxRecord`, `DialogRecord`, `ShownDialog`) probably hook the observer. The window test helper header then needs a way to reach them. I am adding `shownBoxes(Tarvex&)` and `shownDialogs(Tarvex&)`, which cover what was asked since `loadWindow()` or `showWindow()` built the window.

I am not making tests attach their own recorders, because every test would repeat the setup. Instead, the helpers keep records in a map keyed by window address. A new window built at a freed address gets fresh records, because `startRecords` replaces the old entry. A window made some other way throws a `runtime_error` rather than returning an empty list. I still need to check that `showWindow` starts records too, probably through `loadWindow`.

Tests should pin down three things:
- The title and icon that `showWarning` and `showNotice` set.
- That records start empty for each new window.
- That the lookup throws for a window the helpers did not make.